The range question is hard to read and easy to get wrong at its call sites. It takes two prompts, a field width, then two optional callbacks and a refusal check, all by position. Callers that only need the refusal check must pass nullptr placeholders and repeat the width 10. Each argument should be named where it is used.

Today askRange takes the two prompts, a width, beforeEach, refused and refusal as positional arguments. In tlener the call passes 10 and two lambdas that can only be told apart by their order. In the DOS energy-range dialogue the call passes 10, nullptr and nullptr just to reach rangeRefusal. Swapping refused and beforeEach would still compile. I mean to gather the question into one aggregate with named members, where width defaults to 10 and the callbacks default to null. Callers can then use designated initializers. I prefer this to adding more overloads because overloads would multiply with each combination of optional parts.

The loop itself stays as it is. It runs beforeEach, asks low then high, calls refused when hi is not above lo, and prints and re-asks on a non-empty refusal. Designated initializers must keep declaration order, so the members go low, high, width, beforeEach, refused, refusal. Every other askRange caller needs converting and probably needs a look. A test should pin down that a refused pair re-asks, that a refusal line is printed, and that the default width of 10 is used.